Text antialiasing should depend on the game's antialias setting and on whether the player is skipping through text. Mode 0 turns it off, mode 1 keeps it on, and mode 2 keeps it on except while skipping, when drawing faster matters more than quality. Any other value keeps it on. The render context used to build fonts has to follow the same decision.

The text engine keeps an antialias_mode. From the test I mean to write, mode 2 has to react to the skip state in engine.skip->skip_all, and I don't think today's code does that. My plan is to put the decision in one place, text_antialiased(engine). It returns false for mode 0, returns !skip_all for mode 2, and returns true for everything else, so an unknown value like 7 still antialiases even while skipping. text_render(engine) should then fill its antialias field from that helper instead of reading the mode itself. That way glyph rendering and font creation cannot disagree.

Because the flag is part of the render context, a change in skipping makes the context compare differently. The font then gets rebuilt at the other scale, and I don't need a separate invalidation hook. Whether the font cache really keys on that field still needs a look. The test includes script/skip.h so it can toggle skip_all. It runs a table of mode and skipping pairs and checks both the helper and text_render(...).antialias for each, which pins the mode-2 switch and the fallback for unknown modes.